The sources and tests follow no single layout. Most function definitions open their brace on the signature line, and some include blocks are out of alphabetical order. In one test, the error-rules header sits ahead of the lobe-panel header. Trailing comments in a struct are padded with two spaces before the slashes. Every run of the formatter therefore rewrites unrelated lines, and those edits clutter reviews. The wanted outcome is one consistent style across the tree, so that formatting is settled once, the formatter leaves files unchanged, and future diffs show only real changes.

Today the code has two brace styles in use. Out-of-line function definitions open their brace on the same line as the signature. Examples are affiche, the TstAfficheLobes slots, CheminBitmap, ChargeBitmap and ChargeGlyphes, the drawing helpers policePixels, polaire, diagramme, logo, icone and imprimante, and the TstRessources test functions. The longer override bodies inside the fake classes, rectangle and afficheBande, use the same style. One-line inline members such as lineTo and largeurTexte keep their whole body on a single line. Struct and class heads like DemandeImpression keep their brace attached.

The style I am settling on puts the opening brace of a function definition on its own line. Type definitions and control statements keep their attached braces, and short inline functions stay on one line. The fake surface's one-liners therefore remain one-liners. Only the multi-line bodies of rectangle and afficheBande get the brace moved. Nothing inside any body changes.

Includes are to be sorted within each block. In the lobe-panel test, "regles/Erreurs.h" comes before "lobes/AfficheLobes.h", which is out of order. It probably stayed first when the header was moved under regles. In the sampling test, the include still names "calc/Erreurs.h" and sits first. It needs the new path, which then sorts after "chart/Echantillons.h". Sorting is only acceptable if Erreurs.h and AfficheLobes.h are self-contained and do not rely on being included in a particular order. I want to check that, since reordering can expose a header that leaned on an earlier include. The QtTest and Q* includes stay in their own separate block.

Trailing comments in DemandeImpression are aligned with two spaces before the slashes. The formatter wants one space after the longest member, so that alignment shifts by a column. The comments keep their wording.

I am doing this as a single formatter pass over the tree rather than by hand. It could be done file by file as each file is touched. That keeps history quieter per file, but the mismatch would linger for a long time, and every touched file would mix real edits with reformatting. One pass with a fixed configuration settles the question once and can be enforced afterwards. The cost is a one-time churn in blame, which is acceptable for purely whitespace and ordering changes.

There is no behaviour to pin down beyond what the existing tests already cover. TstAfficheLobes, with its default-band images, operation order and missing-resource case, TstRessources, and the sampling test should all build and pass unchanged. I will run the whole suite to confirm that the include reordering introduced no hidden dependency. A formatter run in check mode over the tree should then report no differences. That is the real acceptance criterion, and it is worth wiring into the build or CI later so the layout does not drift again.